The check that decides which cell layout a file uses compares its "Version" header as a decimal number. Headers the reader itself cannot scan as "<major>.<minor>" are silently treated as the old layout, though the reader chooses its own. Such files should be flagged with a clear reason.

Right now I take everything after "Version", trim it, and call toDouble(), setting newCells when the value is at least 5.0. A missing or garbled version yields 0 and quietly picks the old layout. Headers like "5", "5.1.2" or "5.x" also pass without comment. Yet the reader scans "<major>.<minor>" and keys the layout off the major number alone. When its scan fails, it picks a layout we cannot predict. Guessing either layout here is wrong, so I return a message instead: "its version is not \"<major>.<minor>\"".

I split on '.' and require exactly two parts. Each part must be all digits, non-empty, and under 9 characters so toInt() cannot overflow. I trim the minor part so a space after the dot is tolerated. The layout then depends only on numbers[0].toInt() >= 5. That drops the floating-point comparison and matches how the reader decides. A header with no "Version" now gets the message rather than defaulting. I should check that <algorithm> and <cctype> are included.

Tests should pin 4.2 to the old layout and 5.0 and 5.1 to the new one. They should also check that "5", "5.1.2", "5.a", "", a missing "Version" and a 9-digit major each produce the message.